The SRT reader rejects valid timing lines that common players accept. It refuses single-digit minutes or seconds, times with no milliseconds, and hours past 23. When a time is refused for an out-of-range field, the error only says the line cannot be read. Such files should load. When a minute or second field is past 59, the message should name the field and its limit, so users can fix the file.

Today readTime needs exactly two digits of minutes and of seconds and always needs a comma or full stop followed by milliseconds. ticksOf then rejects any hour above 23 or any minute or second above 59, and it returns a bare nullopt. readTiming passes that on, so the reader can only print its generic "expected HH:MM:SS,mmm" message. I'll widen the grammar to one or two digits for minutes and seconds. Milliseconds may be missing, but only when the time ends there, at a blank, or at '-'. That way "00:00:0" followed by other bytes is not taken as a time. I'll drop the hour cap in ticksOf and take hours as qint64. The real bound is the 100-hour timeline end, and the reader checks that against each cue's end time so it can name the cue.

For the reason I'm adding an optional `QString* why` to readTime and readTiming, defaulting to null so other callers stay the same. readTiming should say whether the bad field was in the start or the end time. A refused line is rare, so the reader parses it a second time with `why` instead of carrying the reason through every read. Tests should pin down the following: single-digit fields parse, missing milliseconds parse only when the time stands alone, and 60 minutes or 60 seconds yields the "has 60 minutes (at most 59)" wording.